When a parameterized test fails, the message describes the failing row with the default parameter printout, which is a hard-to-read dump of the row's bytes. Each row already has a readable name. Failure output across all the table-driven test suites should show that name instead, so a failing case can be identified at a glance and found in its table.

Each table-driven suite here uses a plain struct as its GoogleTest parameter, such as TFloatTextRow, TNumberLineRow, TIntRow, TFloatRow, TColorRow and TUtf8Row. The same pattern holds in the other test files, for example TEvalRow, TCliRow and TPrepareRow. None of these structs tells GoogleTest how to print itself. When an assertion fails, the framework falls back to printing the parameter as raw bytes. That output is noisy, and with fields like std::string, std::vector or TColor it says nothing useful. Every row already carries a Name field meant to identify it, but the failure output ignores it.

My plan is to give each row struct a friend PrintTo(const Row&, std::ostream*) that writes only row.Name. GoogleTest finds PrintTo through argument-dependent lookup, so defining it as a hidden friend inside the struct keeps it next to the data and needs no extra declarations. An operator<< would also work, but it would make the rows streamable everywhere, and that is more than the tests need. I print only the name, not every field, because the row name is the stable handle people search for. The fields can still be read from the table itself. I have to apply this to every parameterized row struct in the suite, not only this file, or the output stays inconsistent. Each struct needs <ostream> available, which the gtest include probably already brings in. Nothing else in the tests changes. The quickest check is to make a row fail on purpose and confirm the message shows its name.